Today `solar-terms --help` gives no description of its options, and a mistyped option is not refused by name. I want the command to list its options and their meanings, including the supported year range, and to reject unknown options clearly, in line with the other commands.

Right now `solar-terms` registers its Command with only a name, a usage line, the `json` flag and `runSolarTerms`. The shared Command struct is gaining a list of value-taking options and an optional help callback. Args also now takes the option names, so it can refuse anything unknown with "unknown option --foo". Because solar-terms declares neither, it can't explain itself and can't tell `--year` apart from a typo. I'll list `year` as its only valued option and add a small help function, the way old-calendar and pillars do it.

The help text for `--year` should build its range from `kFirstYear` and `kLastYear` with std::to_string. Typing the numbers in by hand would let the help drift from the range the command really accepts. A test should check that `solar-terms --help` prints both lines with the real bounds, that `--year` and `--json` are still accepted, and that an unknown option is refused by name.